The comment on the widest Grover search gives the wrong reason for its cap of 20 qubits. It blames running time, but wider searches also fail to find anything. The comment should state the real limit, so nobody raises the cap thinking only time stands in the way.

GROVER_WIDEST is 20, and its comment says 20 is the widest search that finishes within five minutes on a two-core machine. It gives about two minutes for 20 qubits and about nine times as long for each two more. That makes running time the only thing holding the width down. Timing is not the binding limit, though. I now put 20 qubits at under a minute and 21 at under two, so time alone would allow a wider search. From 21 qubits on, the share of the searched value that the diffusion spreads over the other entries falls below the engine's purge limit. That share is dropped, the state stays uniform, and the search finds nothing.

The value stays at 20; only the stated reason is wrong. I rewrite the comment to give both facts: the new timings, and the purge limit as the reason 20 is the widest width that both finishes and works. Loosening the purge limit to allow wider searches is a separate question that would touch every gate, so I leave it alone. A test should probably pin that a search at GROVER_WIDEST finds the marked value. It might also check that a 21-qubit search stays uniform, so any later change to the purge behaviour shows up.